The log-appending helper in this module calls the operating system directly. It opens the file itself, checks the mode bits, loops over writes, truncates and closes, and it includes the POSIX headers to do so. The platform layer is meant to be the only place that touches the system, so modules above it stay portable. The same direct calls appear in other modules too. The append behaviour should move behind the platform layer unchanged: no following a link at the last path element, refusing files with no write bit, and cutting back a partial write. The error messages should stay as they are.

Append currently opens fileName with O_APPEND, O_CREAT and O_NOFOLLOW. If the open fails, it throws EInOutError with OpenErrorMessage(errno), which turns ELOOP into the symbolic-link wording. It then fstats the file and refuses a file with no write bit by throwing strerror(EACCES). It writes in a loop that retries on EINTR. If a write fails partway, and the size grew by exactly the bytes written, it truncates back to before.st_size plus kept(written part). Finally it folds a close failure into the error, unless that failure is EINTR. None of this is specific to the log module. It is a file-system operation, and it is the reason fcntl.h, sys/stat.h and unistd.h are included here.

I'll move the whole body into the platform layer as one call that returns the errno value plus a flag saying whether the failure happened at open. Append keeps the policy of which message to raise: OpenErrorMessage for an open failure, plain strerror otherwise. I prefer that to letting the platform throw, because EInOutError belongs to diagnostics, not to the platform layer. I also prefer it to returning a ready-made string, because callers may want the code. The kept callback becomes a std::function, so Append's template parameter still converts to it. The three POSIX includes can then go. cerrno and cstring stay, since strerror is still used.

Other modules are probably worth moving the same way in the same pass. The handle stream's raw read, write, seek and close calls are candidates. So are the temp-file creation and the realpath and readlink helpers in the version-info code. Each will need matching declarations in the platform headers.

Tests should pin down four cases, each giving the same messages as today: a link at the log path is rejected with the symbolic-link message; a 0444 file is rejected with the EACCES text; a normal append ends up at the end of the file; and a failure that lands after a partial write leaves the file cut at the kept length.